When an operator types a port on the configuration screen that is not a number, such as "bad port", saving accepts it without comment. Start-up later treats it as 1003. The operator should be told at save time, in Spanish, what start-up will make of the value.

Today, saving this form (with SMS enabled and a recipient set) shows exactly one dialog: "No se encuentra Gelmar Net en la ruta especificada". Nothing mentions that the typed RemotePort is unusable. The operator only finds out when start-up quietly uses 1003 in its place. I don't want to reject the save. That would block every other field on the form over one field, and the value is still kept as typed. Instead, save continues and first shows a message saying that RemotePort='bad port' is taken as 1003. The wording is Spanish, like the agent, scan and link diagnostics that are moving to Spanish alongside this. The fallback the message reports should probably come from the same interpretation start-up uses, so the two can't drift apart.

The test must pin that exactly two dialogs appear, in order. The port warning comes first and contains the value and 1003. The existing Gelmar path message keeps its exact text and comes second. The other form fields (lblTestVida, txtMinSinData, btnconfigurar) keep their checked values.